In the skinned edit box, pressing Ctrl+A does nothing useful. It should select the whole text, as in an ordinary Windows edit field, so that the next character the user types replaces everything. A test should pin this down so it cannot silently regress.

The existing test of the skinned edit box checks GBK text that is written in, shown in the window, and changed by typing. Nothing covers Ctrl+A. A plain multi-line or single-line edit control probably does not handle the control character 1 as select-all on its own, so the kit's edit subclass probably needs to catch WM_CHAR with code 1, select the full range, and swallow the character so no stray byte is inserted. I still need to look at how the subclass routes WM_CHAR before I put it there.

The test should send WM_CHAR 1 and then WM_CHAR 'D' to the edit and read property 8 back. It should get exactly "D". That proves two things: everything was selected, and the Ctrl+A character itself left nothing behind. The check belongs after the content checks and before the null write, so the existing nullptr-clear assertion still follows.